The modem tester has no test for a modem that disappears in the middle of a command list. The run must end exactly once, show the error-completion message, and let no commands still queued add rows afterwards. Without a test, a regression here could produce duplicate finish signals or stray messages.

The modem tester suite already covers a missing or empty command list, and in that case the run goes on. It has nothing for a port error in the middle of the list. In that case the run has to end, and the commands left in the queue sit on a facade the tester has already released. If any of them reported back later, the grid would get rows after the completion message, or the finish would count twice. Other suites are being trimmed to keep only the behaviour each owns, so it probably fits to pin this case here, where the tester's own reaction is what matters.

I start the simulated modem and write a list of four commands. The second is ATI with a long reply delay, so the list is still running when I call unplug, which I do right after the first "AT\r: OK" row appears. I wait until m_finished reaches 1 and drain pending events. Then I check that the last row reads "Тестирование завершено с ошибками." I drain again and check that the row count has not changed and that m_finished is still 1.